When an item's stored value has no entry in one of the editor's lists, the editor hides that value. Depending on the list, the combo box goes blank or keeps whatever it showed before. The Custom Unique dialog opens with nothing selected, and the graphic selector jumps to 226 or 0. A user cannot tell what the item really holds, and may even overwrite it by accident.

Every list should show the value that is actually stored. An unknown value should appear as an entry of its own after the real entries. It should be written in the list's own numbering and marked "(not in this list)", and it should be kept unless the user picks something else.

Today `entryForValue` handles a value with no matching entry in two ways. Code-mapped lists such as prefix, suffix, magic type and ability 1 return `KeepPrevious`, and index-coded lists such as identified, quality, graphic, place and uniqueItem return `Empty`. The Custom Unique dialog follows the empty rule. With a `uniqueItem` of 110, or 0xFFFFFFFF, it opens with selection -1 and OK disabled, and the test checks OK against `shownUnique >= 0`. The graphic selector clamps instead: 300 opens at 226, and the top-bit value opens at 0. None of these shows the stored number. "Keep previous" even shows a value that belongs to another item.

I want one rule for all lists. An unlisted value gets an extra entry after the list's own, at index equal to the list size. Its text is the value in hex as the list writes codes, followed by " - (not in this list)". Examples are "0C", "12C" and "FFFFFFFF". This beats clamping or blanking because the stored bytes survive untouched until the user chooses otherwise. I would rather add one synthetic entry than invent a separate display mode per control. Every list entry is parsed by `entryName`, so I need to make sure no real entry's name contains the unlisted marker. Otherwise the extra entry could be mistaken for a real one.

For the Custom Unique dialog, the unlisted entry sits at index 110, right after the 110 real uniques, and is selected when the dialog opens. It still creates nothing: OK stays disabled while that entry is shown, and clicking OK anyway leaves the dialog open. The test should therefore expect selection 110 for both out-of-range cases. It should treat OK as enabled only when the selection is below 110, expect 111 combo entries when `uniqueBefore >= 110`, and expect the last entry's text to equal the unlisted text for that value. The first 110 entries must still match `kUniqueItemTexts` exactly.

Elsewhere, the graphic selector opens on the record's own number with no picture, and OK without a choice keeps it. An arrow press from above the range steps in from the nearest end, so Down from 300 goes to 225, and a typed number that is in range replaces the stored one. A new form's suffix list shows "00 - (not in this list)", because suffix has no entry for 00. The refresh tests need to drop the "keep" and "" expectations. The list tests should pin the exact unlisted index for each list, along with the hex formatting, including zero and the full 32-bit value.